The working-screen benchmark builds its own "live parallel round" model privately. That model is signed in, has its own session, has four roles working, and has the hub layout loaded. Other benchmarks that want the same live state cannot reuse it without copying the setup, and copies would drift apart. The live-round model should come from the shared benchmark model helpers, so every benchmark measures the same scenario. The working-screen benchmark should keep behaving exactly as it does now.

Right now the benchmark file has an anonymous-namespace liveModel(). It starts from benchmodel::configuredModel() and decodes resources/layout.json from HUB_SOURCE_DIR into a HubLayout when the file opens. It then sets the selected profile, a prompt, the running flag, and the session and active session IDs to "prj-bench". Last, it sets a NativePresence with roles 0, 1, 2 and 4 working, parallel on, a measured rate, and velocity 40. All of that is generic scenario construction. None of it is specific to the working screen, so it belongs next to configuredModel() in BenchModel.

I'll move the function into the benchmodel namespace unchanged and keep the silent fallback when the layout file can't be opened, so results stay comparable. The benchmark's includes for core/HubLayout.h, live/NativePresence.h and QFile then go away, and the call site becomes benchmodel::liveModel(). I'm not rewriting each benchmark's setup inline, since that is exactly the duplication I want to avoid.

The BenchModel header has to declare liveModel() returning std::unique_ptr<HubModel>. Its source file needs those includes instead, and the build must still define HUB_SOURCE_DIR for that translation unit. That needs a look, since it may only be set for this benchmark target now. The check is to build and run the benchmark and confirm the working screen still renders the streaming state with the same processor time and frame intervals as before.